When an operation is being stopped, requests to the device can go out with their argument bytes crammed right after the command byte. The device may then misread the arguments. A request that has started should always be sent whole, with its normal argument pauses, even when the operation is stopped.

The request helpers call link.Delay(kArgumentPauseMs) between a command byte and each of its arguments. Delay probably honours the link's stop token and returns at once when a stop has been requested. So after a stop, the command and argument bytes of requestReadByte, requestWriteByte and requestPage go out back to back. I would rather not skip sending once a request has begun, because a half-sent request leaves the device in a worse state. Instead, the pause between a command and its arguments should sleep on link.clock() with an empty std::stop_token, so it cannot be cut short.

The waits that come after the final byte, such as pauseAfterMs and the trailing pause in requestPage, can stay as Delay calls that a stop can interrupt. The request is already complete by then. A comment should explain why a stop is ignored here. The test sets an already-requested stop token, opens the link and requests page 300. It then checks that three bytes arrive, with values 1 and 44 after the command byte, and that both gaps are about 12.5 ms.